When the RT-88H is unplugged during an update, the updater does not say so. If the cable is pulled while a reply is awaited (BeginUpdate waits without a limit), the window just waits until the user gives up and closes it. If it goes as a message is sent, the user gets a generic MIDI error, or a "can't open MIDI out" box at identification. Either way the user is not told what happened or what to do next. The updater should show exactly one error box, within about ten seconds, saying the device was disconnected and should be reconnected, rescanned and executed again. Nothing should report success, the controls should be usable again, and a rerun should complete.

Today, UpdateProcedure's waiting loops, readyToSend and awaitOwnAnswer, check only stopRequested(), meaning whether replyStatus holds kStatusStop. Nothing in them looks at whether the link has lost the device. The interrupted-update test reflects this. For its Unplug case it makes every later send fail, then schedules a requestStop a minute later, with a comment that BeginUpdate waits without a limit. So an unplug is never noticed as such. The run ends only when the user closes it or when a send fails, and the failing send surfaces as whatever error that path already shows. In identify() that is IDS_CANT_OPEN_MIDI_OUT.

The link can already tell that the device is gone through host_.link.deviceRemoved(). The ALSA input hears the client leave, and a send fails at once afterwards. So I'll turn stopRequested() into mustEnd(). It returns true for a stop, as before. When deviceRemoved() is set, it calls failWith(IDS_DEVICE_DISCONNECTED) and also returns true, so both loops leave exactly the way they do for a stop. I prefer this to hooking only the send-failure path because it covers both moments. A failed send is caught on the next pass through the loop. An unplug while an answer is awaited needs no send at all, and is caught as the wait loop comes round. That the loop comes round often enough for the ten-second bound depends on how it waits on replyEvent, so I still need to check that it wakes without a reply.

This raises the risk of two boxes. failWith already finishes the run with the disconnection message. The step then sees Outcome::Stopped or -1 and may finish again as if stopped. I'll add a finished_ flag so that finish() reports Finished only once per run, and reset it in runUpdate next to the other per-run state. In identify(), a failed identity send on a vanished device must not also raise IDS_CANT_OPEN_MIDI_OUT, so that box becomes conditional on deviceRemoved() being false. The string table needs the new entry, and the window test around a vanished output should now expect that text under IDS_ERROR_CAPTION with a critical icon instead of "Midi Out Error".

For the test, I'll split the unplug cut into two cases. In the first, the link unplugs as the message goes out and the send fails. In the second, it unplugs one millisecond after the send, while the answer is awaited. Then both paths are covered. I'll record the cut time once, through a small predicate that matches the chosen step only before any cut, and keep Stop and PowerCycle as they are. I'll also move the write cut from chunk 2 to chunk 300, which the new comment describes as in the middle of the second region, so that a cut partway into real data is exercised. The fake link probably needs unplug(), a timed log and a controlsEnabled() query; I still have to check which of those exist.

For both unplug cases the test should pin down four things. The "box:" log holds exactly one entry, the disconnection error box. Each appearance of that box is at most 10000 ms after the cut. The controls are enabled afterwards. And the run did not end as Completed, which the existing interrupts check already asserts. After that the existing second run on the kept device must still complete from the start. That confirms the disconnection leaves nothing behind that blocks Rescan and Execute.